Both PIN/UV auth protocol implementations each define their own private copy of the AES block-size alias and of the 64-byte ceiling on an encrypted pinUvAuthToken. The two ceilings have to agree, yet nothing ties them together, so one could be changed without the other. The limit should be defined once, where both protocols share it, and should carry a note explaining what it bounds.

Right now PinProtocolOne's file has an anonymous-namespace kAesBlock that just aliases crypto::kAesBlockSize, plus kMaxTokenSize = 64. DecryptToken rejects an empty input, one that is not a whole number of blocks, or one longer than that maximum. PinProtocolTwo has the same two constants, and there the maximum applies to the ciphertext once the IV is stripped. The alias adds nothing over the crypto name, so I'll use crypto::kAesBlockSize directly in EncryptPinHash and DecryptToken. The token limit goes into the header that already declares the shared ECDH step, as an inline constexpr kMaxEncryptedTokenSize. Its comment will say that protocol two's IV is not counted and that tokens are 16 or 32 bytes, with room left for a key that pads them. I'm putting it in that shared header rather than in one protocol's class because both protocols include it and neither one owns the limit.

Behaviour shouldn't change. The value stays 64, and the comparisons stay strictly greater-than in both files. A test should show that in protocol one, 64 bytes of ciphertext is accepted and 80 is rejected. In protocol two, 16 bytes of IV plus 64 bytes of ciphertext should be accepted, while anything that is not block-aligned or is empty should fail. The same cleanup also touches the HID nonce and AAGUID constants elsewhere.